The UI tests are brittle. Several of them pin down incidental details rather than the behaviour the UI promises. The UlvoUIBasic test checks the exact projection rectangle handed to the renderer. It also checks that creating a new widget makes the next key event see the mouse at (0, 0). Similar over-specific checks appear in the widget, window-stack and control tests. Please trim these tests to the contract that matters, so that internal rework of rendering or input bookkeeping does not break them.

The fixture in the UlvoUIBasic test uses a ProjectionRecorder. It subclasses testsupport::RecordingDrawCalls and overrides SetTransform to record every projection as an AABB2. Its only use is one assertion after Render() that the last transform equals (0, 0, 1024, 640). That couples the test to how and when the UI sets its projection, which is an implementation choice, not something a caller relies on. The same test ends with a check that a freshly created label resets the remembered mouse, so a later OnKeyEvent leaves the probe UI_STATE_IDLE. That is also bookkeeping detail and not documented behaviour.

I'll drop the subclass and keep a plain testsupport::RecordingDrawCalls in the fixture as `renderer`. It probably still needs to exist so that rendering has a recording target during the test. I need to check whether anything else in the file still refers to `projections`. The core of the test stays. It pushes a window and renders, then moves the mouse to (150, 120) and calls Update. It expects the probe to be focused, and it expects key (1, 13) to be handled and recorded as 1013. That is the actual contract: input reaches the top window through the root.

The companion tests get the same treatment. Exact veil colour and bounds become "some box is drawn". Midpoint animation offsets and the loop-wrap check go away. The readers-flag test shrinks to "a size marks layout dirty". The group-box ordering test and its include are removed. What must remain pinned is state transitions, event counts and routing.